Exporting to KeePassXC XML can give two groups or two entries the same UUID when the store is damaged, for example a category with an empty name or two entries sharing one id. KeePassXC then treats a group that shares the root's UUID as the root's own child and loops forever, or keeps only one of the twin entries. Every group and entry in the export should carry a UUID of its own, even for such stores.

The XML encoder writes a UUID for the root, for each group along a category path, and for each entry. My guess is that group UUIDs come from the category name or path and entry UUIDs from the entry's id. That would explain the clashes: an unnamed category can collide with the root, and two entries with one id collide directly. I still need to check the encoder itself. The fix belongs there and not in the vault. The export has to cope with a store as it is, without rewriting its ids or names first, so the UUIDs should be unique in the output even when the inputs are not.

The test should rebuild that damage. I put one entry in the "" category and two entries in "Work/Mail" that share an id. The category list is {"", "Work/Mail"}, which also forces the intermediate "Work" group. Then I stream the output through QXmlStreamReader and collect the text of every UUID element. There should be exactly seven: the root, "", Work, Work/Mail and three entries. Putting them into a QSet must not shrink the count. Checking the exact count as well keeps the test from passing if a group or entry silently goes missing. The test file needs the QSet and QXmlStreamReader includes.